The texts on the image creation page and in the creation wizard draw their ids from several places. The creation road has its own enum of text numbers, and its source file keeps a second private table. The "unknown" free-space text sits in a drive_text namespace, and the "file exists" message comes from the shared texts. These should all come from the per-area text headers, like the rest of the UI, so that every id has one home.

A few page methods also break the capitalisation used by their neighbours. They should be brought in line.

Today CreatePage reaches for text ids in several ways. It uses txt::create and txt::automount for most labels. For the missing-folder hint, the missing-size hint, the missing-CD-drive tooltip and hint, and the drive-busy confirmation in FormatTimerTimer, it uses app::kTextFolderMissing, app::kTextNoSize, app::kTextNoCdDrive and app::kTextDriveBusy. Those come from the CreateText enum in the creation road's header, numbered from 3400. For the free-space label it uses app::drive_text::kUnknown. When a new image's file already exists, it uses txt::shared::FileExistsNamed.

The creation road's source adds a third source: an anonymous enum of raw string-table numbers such as kHdrInvalidSize and kTxtSizeRefused. This scatter is the real problem. A reader cannot tell where a text lives. Two enums can quietly collide or drift from the string table. The header comment on labelRefusal even refers to "text 3400" by number.

My plan is to retire both enums and point every use at the txt:: headers. The CD-drive, folder, size and busy texts move to txt::create, along with LabelRefused, SizeRefused, InvalidSizeHeader and NameTooLong for the road. The unknown-space text becomes txt::drives::UnknownReason, so this file gains the app/texts/drives.h include. The exists message becomes txt::keys::CertificateFileExists. I need to confirm that this keys id resolves to the same wording FileExistsNamed gave, and that it still takes the path as its one argument. FormatText fills it with one argument in btnNewImageClick and in both wizard places, and a wrong placeholder count would show up only at run time. I also need to check that the keys header reaches both pages, since I only add the drives include here.

I could instead keep the enums and just alias them into txt::create. That leaves two names for every id, and it keeps the road's header as a second registry, which is the thing I want gone. Moving the ids outright is cleaner. The compiler then finds every leftover use of app::kText* for me.

While I am touching these pages, I will rename fillStartPrograms, createKeyCertificate and addAutoMountEntry to FillStartPrograms, CreateKeyCertificate and AddAutoMountEntry. That matches ListCdDrives, UpdateCreateDriveAction and SaveAutoMountList beside them. CreateKeyCertificate is a pure virtual on the creation host interface, and the page forwards to services_.certificates, so the interface, the certificate service and every other implementer or mock must be renamed together. Otherwise an override silently stops overriding. That gives me a reason to check whether the override keyword is used there. FillStartPrograms is also called from loadTexts and from the wizard's fillLists, and both callers change.

The behaviour has to stay exactly as it is. The hint priority in UpdateCreateDriveAction stays the same: folder missing first, then no CD drive when ISO is chosen, then zero size when it is not. The tooltip stays empty whenever a drive exists. In the wizard, the label-refusal check compares model_.refusal() against the id. So the model must now return txt::create::LabelRefused and not the old 3400, or the error box would never appear.

Tests should pin three things. First, each moved id still yields its former string in every language. Second, the wizard still shows the label refusal for a bad FAT label. Third, the create hint still picks the same message in each of the three cases.